When the main window is narrower than the commands on the current ribbon tab, the buttons that don't fit are clipped or squeezed, and there is no way to reach them short of widening the window. The ribbon should let users scroll a tab's commands sideways in a narrow window, with every command still reachable. The buttons should keep their height, and the ribbon should take no extra vertical space while everything fits.

Right now the Ribbon puts m_pages, a QStackedWidget fixed at 92 pixels high, straight into the vertical layout. Nothing lets it be wider than its parent, so once the window gets narrow the page's buttons have nowhere to go and they get cut off. My plan is to wrap m_pages in a QScrollArea with no frame and no vertical scroll bar. I'll set widgetResizable so the pages stretch to fill the area when there is room but keep their minimum width when there isn't, and the horizontal scroll bar then appears as needed. I'll pull the 92 out into a named constant, because I need it in more than one place.

The tricky part is height. If I fix the scroll area at the pages' height, a horizontal scroll bar would eat into the viewport and crop the buttons vertically. If I reserve room for the bar all the time, the ribbon wastes space when it isn't needed. So I'll watch the horizontal scroll bar's rangeChanged signal. When the maximum is above zero, I grow the area's fixed height by the bar's sizeHint height, and when it drops back to zero I shrink it again. A test should check both states: at a wide window the area height equals the pages height and no bar is visible, and at a narrow one the bar shows, the area is taller by the bar height, and the viewport is still the full pages height. I should also probably check whether the style sheet targets RibbonPages in a way the new RibbonScroll parent affects.